Today the track download (flight statistics, a track, a memory page) has its worker post statuses to a target the caller supplies. The device window then gets those statuses first and has to pass each one back to the download. The download should receive its own workers' statuses directly, as the other operations should too, so no window has to sit in the middle. It should also refuse to start while another operation holds the serial port, reporting PortBusy as both the failure and the outcome. Whoever is waiting on the download should also learn when a worker's final status has arrived, so the action can be offered again.

Right now TTrackDownload is built with the link, a device::TTarget and the reports. Each of ReadStats, Download and ReadPage creates a TDeviceIO posting to that target_. The caller then has to route each status back into the public OnStatus. That ties the track page to the device window's status routing. The only guard before starting a worker is WorkerRunning(), plus the startSector check in Download. Nothing stops a track request while some other operation is using the port.

I want the download to own a device::TStatusReceiver and give its Target() to every worker it creates. The constructor then drops the target parameter and sets receiver_.OnStatus to forward to a now-private OnStatus. StatusTarget() exposes the target for anyone who needs to post there. I'm doing the same in TFlightScan, TInstrumentRead and TFirmwareUpdate so that every operation has one shape. The alternative is to keep the caller-supplied target and tidy up the forwarding. That keeps the window as a switchboard that must know every status code, and every new operation would need the same plumbing again.

Each start method gets a RefusedBusy() check after WorkerRunning(). If PortInUse(link_) is true, it builds Report(TOutcome::PortBusy) and calls both Failed and Finished with it, then the start returns false. Calling Finished matters because the command-line path exits on that outcome, and without it the run would hang. The Failed comment in TTrackReports should say that PortBusy can arrive this way. I'm also adding a virtual OperationEnded() with an empty default. OnStatus calls it for every code except ST_PORT_OPEN, ST_BAD_REPLY and ST_TRACK_PAGE, which are the only statuses that come along the way. Any other code is final, so a disabled button can come back. Leaving the method non-pure means existing report classes still compile. The file's header comment needs rewording, since statuses no longer go through the device window.

Every caller that constructs these operations has to drop the target argument. Anything that fed them statuses by hand must stop doing so and, where needed, use StatusTarget(). I still need to check those sites. A test should check three things. First, with the port held, each start returns false and reports PortBusy exactly once through both Failed and Finished, without creating a worker. Second, OperationEnded fires on final statuses but not on ST_PORT_OPEN, ST_BAD_REPLY or ST_TRACK_PAGE. Third, a status posted to StatusTarget() reaches the download's handling.